Turning a large buffer of detector records into CSV text takes far longer than it should, and it is the slow step whenever a long recording is exported. The output itself is right and must stay byte-for-byte the same: every integer, every rounded value (halves to the even neighbour, empty field for non-finite or out-of-range values), and every date and time with its bias and midnight rule. Please make the bulk conversion substantially faster without changing any output, and without making separate conversions share hidden state.

Each record now goes through PutRecord into a stack line of LineCapacity bytes, gets "\r\n" appended, and is then appended to the output string on its own. Inside a line every integer goes through std::to_chars. Every rounded value goes through floor, a fraction test and PutInt. Every timestamp recomputes the civil date with CivilFromDays and writes it digit pair by digit pair. None of this is wrong, but most fields are small counts, speeds and lengths, and consecutive records almost always share a day, so the same work is repeated for every record.

I plan three savings. First, a constexpr table holds the text of every number below 1000, three characters plus a length byte, so writing one is a single four-byte memcpy followed by advancing the pointer by the length. PutInt writes the sign itself and passes the magnitude to a new unsigned writer. Negating in unsigned arithmetic (0 - magnitude) keeps LLONG_MIN correct. Larger values still go through to_chars with 20 bytes of room, which fits the longest 64-bit unsigned. Second, the date text is cached and only rebuilt when the day number changes. Third, lines are written straight into a 16 KiB block that is appended to the output string once it is nearly full, rather than appending each line.

For rounding I keep the current function as the general path and add a fast path in front of it for 0 ≤ v < 999. There, truncation equals floor, and the step up is added as a 0 or 1 instead of branched on, because measured fractions land on either side of a half unpredictably. The upper bound is 999, not 1000, on purpose: a value in [999, 1000) can round to 1000, which would index past the table. NaN fails the range test and falls to the general path, which leaves the field empty as before. Halves still round to the even neighbour.

The table copy always writes four bytes, so it can write up to three bytes past the number's last character. Within a line the next character overwrites them, but after the last field of a line they land beyond the line. That is the reason for a WriteSlack constant. RecordToText's buffer grows by it, and the block loop flushes once the write position passes sizeof block minus (LineCapacity + 2 + WriteSlack), so a full line plus CRLF plus the overrun always fits after a flush check. After the loop the remainder is appended. PutTime itself only uses PutTwo and plain copies, so UnixTimeToText's 32-byte buffer needs no slack. I should still check that LineCapacity really bounds a 288-byte record's line, since the flush margin now relies on it.

The date cache must not be static or global. Two conversions, possibly on different threads or with different biases, would otherwise see each other's day. So each public entry point creates its own TDateCache and passes it down through PutRecord, PutLine and PutTime, and those signatures change accordingly. Its sentinel is the minimum long long, which no real day number reaches, so the first record always computes the date. The cache is keyed on the local day after the bias is applied, which matters across midnight.

Tests should compare the new output with the expected text for records of each size. They should pin rounding at 0.5, 1.5, 998.5, 998.9, 999.0, 999.5 and 1000.5, and cover negative and huge values, NaN and infinity, and LLONG_MIN through PutInt. They should cover timestamps on both sides of local midnight under a nonzero bias, a midnight timestamp written as the date alone, and enough records to cross several block flushes so the joins between blocks are checked.